When a `kalivor-cli run` is given a `--stop-at` time that has already passed, the run ends before its first scan, just as in the window. It prints nothing and exits 0, so a script cannot tell why it got no data. The CLI should explain this on stderr.

Today Session applies the scan times to the editor: a start time via setStartTime and a stop time via setStopTime. With a stop time earlier than the clock's present, the run behaves as the window does and finishes before any scan. That part is correct, and I don't want to change it. The trouble is that nothing is written to stdout or stderr and the exit code is 0. A script sees an empty result and has no reason to go with it. I'll keep the behaviour and only add a notice. I won't fail the run or reject the option, because that would break the match with the window. Where Session applies the times, I'll compare *times.stopAt against clock.now(). If it has passed, I'll write "kalivor-cli: --stop-at <formatted time> has passed: the run ends before its first scan" to err, using formatDateTime so the time reads as the user typed it.

This code probably runs once per setup or per application of the times, so a member flag, toldStopPassed_, keeps the line from repeating. The comparison is strict: a stop time exactly equal to now gets no notice. In the test, under the simulated clock, I'll pass 2024/05/06 13:00:00 as a past time. It should pin down exit 0, empty stdout, and the exact stderr line.